The forecast dialog's update and the place sync each carry their own copy of "take the reply's record for this city's code and store it under the place". Two copies can drift apart, and this rule is easy to get wrong: it stops another city's forecast from showing under this place's name. Both should share one implementation and behave identically.

Today CForecastDlg::OnUpdate and SyncWeatherPlace each do the same steps. They reject an empty reply, look up the code's record with FindWeatherReplyRecord, and require FindByName to succeed. Then they read the country at the current index and call UpdateCity, writing the forecast and "date:country" with the same trailing 1. Only the sync path explains why only the matching record may be used. I am moving this sequence into one function next to FindWeatherReplyRecord, declared in its header with the documented contract: false and nothing written when no complete record of the code exists or no place has the name. Both callers then only decide how to report failure and what follows success. The dialog keeps its LoadText message box and reload, and the sync keeps its LoadString message box and return false.

I am dropping the explicit reply.IsEmpty() test. An empty reply probably holds no complete record, so FindWeatherReplyRecord should return false for it. That needs a check. The order of the checks matters: FindByName runs last, so the current index used for GetCountry is the named place's. Tests should pin down four cases. A reply listing other cities first stores only the requested code's forecast. A missing code or an unknown name returns false and leaves the store unchanged. An empty reply fails. The country is kept in the stored date field.